Each catalog row's document is downloaded again every time it is processed. When the server is down or there is no network, nothing can be shown. We want a kept copy of each row's last good document. Fetches should reuse that copy when the server reports no change, and the user should be offered the copy when the download fails.

Today btProcesarXMLClick clears xml_ and calls loadBody(http_.get(QUrl(address))) directly. Any net::HttpError just sets loaded to false and shows downloadError. Nothing is remembered between fetches, so a refetch costs a full transfer and an outage leaves the row blank. I plan to add three private members to TRetrieval. fetchRow sends a conditional request when the row's kept copy exists and its address matches, then loads that copy on a 304. reportFetchFailure shows the error and offers the copy in the same box. loadKeptCopy feeds the stored bytes and charset through loadBody. The header only needs forward declarations of DocumentCache and KeptCopy, since the implementation file includes the cache header. HttpClient has to pass extra headers and report status, validators and whether no answer came.

I keep a copy only after loadBody succeeds, so every copy is showable. A copy that is unreadable or fails to convert counts as absent, and after a 304 that forces a plain refetch. I offer the copy only on no answer or a 5xx status, never on a 4xx. A local file failure keeps the plain message. A cache folder that cannot be written must cost nothing but the shortcut. Tests should cover these cases: a 304 with a valid copy, a 304 with a broken copy, a changed address, a 404 versus a 503 or no answer, and headers containing control characters being refused.